Two of the ProgramWindow tests each define their own copies of how to find an instance's autosave file and lock file under the app data folder. One of them is EachInstanceKeepsItsOwnSessionAndTheNextStartOffersWhatTh…, the other is RestoreToEveryOfferKeepsEverySessionAndAStartKilledWhileI…. The naming rule is that slot 1 uses the plain names and other slots carry their number. If that rule changes, both copies have to be edited identically, or one test quietly checks the wrong files. The fixture should state the rule once, so that every test locating an instance's session files agrees with the others and with the program.

Today each of the two restore tests builds a pair of local lambdas. The first maps a slot number to a file in the Autosave subfolder of appData(). Slot 1 gets "autosave.tornadisk", and any other slot gets "autosave-" plus the number plus ".tornadisk". The second lambda maps slot 1 to "session.lock" directly under appData(), and other slots to "session-N.lock". The two copies are character-for-character the same. Nothing enforces that, though, and a third test needing the same files would probably paste them a third time.

The fixture already owns home, appData() and log() as const helpers, so these two belong there as const member functions named autosave and lock. Because the tests already call them by exactly those names, with one int argument, the test bodies don't change at all. I only delete the local definitions and the calls resolve to the members. The alternatives are a free function in the test file or a static that takes the folder. Both are worse, because appData() hangs off the fixture's TempHome and is only meaningful with this instance. I'll add a short doc comment saying these are the files instances name for their slot.

Edge cases: slot 1 has to keep the unnumbered names, and the juce::String wrapping on the slot-1 branch has to stay so the conditional has one type. Removing the lambdas must not change what the other lambdas capture. noOffer, scratchLit and bothKept capture this or everything by reference, so member calls inside them still work through this. I still need to check that no other test in the file defines its own local autosave or lock, because it would shadow the member.

The same tidy-up is happening alongside elsewhere: bpmIn is moving into a controller test fixture, and the hook setters are collapsing into one template. No new test is needed. What has to stay pinned is that both tests still pass against the real files a running instance writes. If the helper drifted from the program's naming, both tests would fail together rather than one passing silently.